On Windows, settings handling breaks on non-ASCII text. A game folder such as "C:\Spiele\Wëlt_Ω\" comes back from the registry as question marks. A settings file whose path has such characters cannot be found or written. The same problem affects the map and PNG output files. Saving the settings file also does not force the data to disk on Windows the way it does elsewhere, so a crash can cost the user their settings. Paths and registry strings should round-trip exactly, and saves should survive a crash on every platform. The kill-during-write test should run on Windows too.

Inside the program, strings are UTF-8 `std::string`, but every place that reaches the operating system passes them through narrow APIs. In `FileConfigHive::Load` and `Save`, the path goes straight into `std::filesystem::exists`, `std::ifstream`, `std::filesystem::path`, `std::fopen`, `remove` and `rename`. On Windows, a narrow string is read in the ANSI code page, so any character outside it is lost or changed before the file system sees it. `RegistryHive` has the same problem: `RegCreateKeyExA`, `RegOpenKeyExA`, `RegQueryValueExA`, `RegSetValueExA` and `RegDeleteTreeA` convert through the ANSI code page, which is where the question marks come from.

I will convert at the boundary and nowhere else. The `platform/file_names.h` header will hold `PathFromUtf8`, `Utf8FromPath`, `WideFromUtf8`, `Utf8FromWide` and an `OpenFile` that takes a UTF-8 name. Every `std::filesystem` call here takes `PathFromUtf8(...)`, the temp file opens with `OpenFile(temp, "wb")`, and the registry class switches to the W functions with `WideFromUtf8` on key paths and value names. I could instead call the A functions after changing the process code page, but that depends on manifest settings and Windows versions. The wide calls keep every character regardless.

Reading `REG_SZ`/`REG_EXPAND_SZ` needs care. The old code copied bytes into the string and trimmed trailing NUL characters. Now the buffer holds UTF-16 units. I will build a `std::wstring` of `data.size() / sizeof(wchar_t)` units, `memcpy` the bytes in, and strip trailing `L'\0'` units, because the stored size usually counts the terminator but may not, or may count several. An odd byte count drops the last half unit rather than reading past the buffer. Writing must pass the byte count including the terminator, `(wide.size() + 1) * sizeof(wchar_t)`, not the character count. `REG_DWORD` handling stays as it is. Error messages keep the UTF-8 name, so they read the same.

Durability on Windows has been weaker. The `fsync` was only under `#ifndef _WIN32`, so Windows flushed the stdio buffer but never committed the file. I will add `_commit(_fileno(f))` there. For the replace step, I will use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the swap happens in one call and is written through before it returns. On failure, the message will carry `GetLastError()`. POSIX keeps `std::filesystem::rename`, now with a converted path, plus the directory `fsync` that follows. This needs `<io.h>` and `<cstring>`.

Other callers need the same treatment. `BinaryFile`, `PngRowWriter`, the map output cleanup, `formats::WriteFile`, `NativePath` and the test `TempFolder` all use narrow paths or `.string()`, and should move to the same helpers. On Windows, `NativePath` does no case matching, so its helpers should be compiled only off Windows. Other places that open files by name probably still need a look.

The kill-during-write death test relies on fork-style "fast" death tests and `SIGKILL`, and neither exists on Windows. There the child re-runs the test from the start, so it needs the parent's temp folder. I will pass it through an environment variable, `VX_HIVE_KILL_FOLDER`, and clear it afterwards. The kill becomes `TerminateProcess` with code 9, matched by `ExitedWithCode(9)`, with `SIGKILL` kept on POSIX. The test should pin that the old file is byte-identical afterwards and that exactly one leftover temp file sits beside it. A round-trip test of non-ASCII paths and registry strings would be worth adding as well.